Tracks of a CUE image whose audio is decoded through the FFmpeg reader (for example a TTA or Monkey's Audio image) cannot be reached by seeking. Each track should start at its exact sample, so that the tracks joined back together match the image sample for sample.

Today CFFmpegReader inherits the base SeekFrame, which returns false. A caller that wants a track deep inside an FFmpeg-decoded image can only decode from the start and drop what comes before. I want a real seek, but only where timestamps map exactly to output samples. That rules out codecs with decoder delay or priming, so I limit it to a fixed set of lossless and PCM codec IDs. The approach: convert the target frame into the stream's time_base, offset by start_time, and call av_seek_frame with AVSEEK_FLAG_BACKWARD. Then flush the codec and reset stage_, stageRead_, flushed_ and finished_. I decode once and read the pts of the first frame staged into an empty buffer, which I track as stagedPts_ in DrainDecoder. That pts gives `landed`. Guessing the landing point from the seek target would be wrong whenever the container lands on an earlier keyframe.

For edge cases, a missing pts, a pts below origin, or a landing past `frame` mean I cannot tell where I am. In those cases I rewind to origin and return false. The base contract then reads "still (or again) at the start", and it asks callers to seek right after Open. If even the rewind fails, I mark the reader finished rather than hand out wrong samples. I reject an invalid time base or a zero sample rate, and I cap `frame` at 2^40 to keep the rescale sane. A test should cut a TTA image into tracks through a CUE sheet, convert each track, and check that the tracks joined back together equal the source samples exactly.